When a settings file is read-only and belongs to another user, a non-root save is refused only as "read-only". The advice then says to make it writable, which could not let this user save it anyway. The refusal should name both causes and point the user to a settings file of their own.

Today FileFault checks the owner's write bit first and returns FileRefusal::ReadOnly before it compares file.owner with geteuid(). A read-only file of another user is therefore reported only as read-only, and the caller's HowToLetItRun gives the read-only advice. Only the owner or root may make a file writable, and even then a replaced file would belong to whoever makes it, so this user still could not keep it the other user's. I'll compute the another-users condition first. Under the read-only check, I'll split that case into a new FileRefusal::AnotherUsersReadOnly, with a message that names both causes and the owner.

I'll keep this as one refusal value, not flags, because the caller switches on it. For root, or for the file's owner, plain ReadOnly stays. HowToLetItRun needs a case that gives only the advice to run on a settings file of one's own. The header comments on the enum and on ProfileFileFault need updating. Tests should pin down four cases: the combined refusal for a non-root user on another user's 0444 file, plain ReadOnly for the user's own file, AnotherUsers for a writable foreign file, and root's result.